Some test case tables in this test file are hand-wrapped in a way the project's code formatter does not produce. When one of these brace-initialised entries is too long for one line, it packs the argument list and the expected exit code together and then wraps the rest loosely. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and probably fails any format check. I want these tables laid out the way the formatter would lay them out, with every expected string, exit code and argument left exactly as it is.

Today the `casi` table for the `--fit` cases, the `primaDelTest` table for `--zones`, and the final `prova` call put the command-line `QStringList` and the exit code on the same line even when the initializer spills over. The remaining fields (the strings that must appear and the strings that must not) then continue on the following lines. Entries that fit on one line, such as the "The closest cockpit" case or the "usage: tovarin" case, are already one line. The problem is only the mixed packing of the long ones, which the formatter probably does not accept. Once an aggregate breaks, it seems to want each element on its own line.

So I put each of the four fields (arguments, exit code, the "detto" list, the "taciuto" list) on its own line wherever the entry does not fit, including the trailing empty `{}`. Short entries stay as they are. The inner string lists, such as the long lists of expected zone lines, keep their current wrapping, because they are already in the formatter's style. I could fence these tables with formatter-off comments to keep the denser layout. But that leaves special cases to maintain for a purely cosmetic preference. Letting the formatter own the layout is simpler.

The edge case that matters is not changing meaning while moving text. Every literal has to survive byte for byte: "--stack needs a number, not 5x0", "is no frame", the exit codes 0, 2, 1, and the `prova` expectations with "HR max: 191 bpm, measured on 2026-09-01". A misplaced brace could silently shift a list from the "must appear" slot to the "must not appear" slot. That would still compile, so I check the field order of each entry. The tab-order `QStringList` in the other test file gets the same treatment: it is re-laid into two columns with the same names in the same order, ending with "cmdAssetto".

No new test is needed, and no behaviour changes. The existing tests should pass exactly as before, and the formatter run over these files should report nothing left to change.